The simulated scanner ignores where a window sits on the sheet. Whatever the scan area's Left and Top say, every window is read from the sheet's top-left corner. An IR or UV window gets the page's first channel instead of its own plane. Both the generated test sheet and PNM paper pages behave this way. As a result, driver code that sets an offset or asks for infrared or ultraviolet cannot be checked against the simulator. The simulator should scan from the window's offset at the window's resolution, and IR and UV windows should receive the infrared and ultraviolet channels.

Today the simulator's page for a window comes straight from the sheet at device pixel 0 and line 0, with channels taken in order for the window's depth. Left and Top (1/300 inch) reach the window but never shift what is sampled. The IR+UV page carries infrared in byte 1 and ultraviolet in byte 2. An IR-only or UV-only 8-bit window ends up reading byte 0. Nothing in the existing tests catches this, because every expected page is built from (0, 0) with channel 0 onward.

The fix I want is a view over any page image that the scanner wraps around the sheet. It takes the window, turns Left and Top into a device pixel and line at the window's own resolution (Left × xRes / 300, Top × yRes / 300, rounded down), and maps the IR and UV image types to planes 1 and 2. I prefer this to threading offsets through each renderer, the generated one and the PNM one alike. A single wrapper gives both sources the same behaviour, and whole-line rendering keeps working on top of it. The test helpers follow the same pattern. A placed generated page feeds the expected pages, the device pages, and the JPEG judging. The paper-as-scanned helper gains an offset, and a plane extractor derives IR/UV pages from colour paper.

Several edge cases need care. A Left that falls between device pixels must start at the pixel it falls in: 7 at 200 dpi is pixel 4, and Top 5 is line 3. For line art, an offset of 101 starts inside a byte, so the packing has to follow the shifted pixels rather than whole source bytes. The combined IR+UV type (0x2000400, 24 bits) is not a single plane and must keep all three bytes. For PNM paper, the offset moves the averaging grid: at 150 dpi, Left 2 is one device pixel, so the first output pixel averages the second 2×2 paper area. Anything past the picture is white. A sheet of open length must drop the lines above Top rather than keep them. A huge Top is another trap: 0x80000000 at 600 dpi gives 2^32 lines, which would wrap to 0 in 32-bit arithmetic. It has to land past the paper as white, so that product needs 64 bits.

A test of the view on its own should confirm that it still draws whole rows equal to per-sample rendering. It should do so for gray, IR and UV image types, at a nonzero offset, across several widths and lines beyond the period.

For the generated sheet, a table-driven scanner test should cover gray at 300 dpi and at 200 × 150, the fractional Left, colour, line art, IR, UV, IR with an offset, and the IR+UV page. The expected bytes are built directly from the generated sample at the shifted place and plane, and packed by hand for 1 bit. Each case also asserts that the result differs from the unshifted, channel-0 page, so a case cannot pass by accident.

For PNM, a small 4×2 colour picture with distinct channel values makes the second and third channels easy to spot. The cases should check reading from (1, 1) with white beyond, the half-resolution average, the IR and UV planes, open length below Top, and the far-away Top. Other expectation helpers, such as form rows placed at an offset, need to carry a placement as well. The JPEG path probably needs a look, so that it encodes the same placed view the scanner actually sends.